Editing or adding a record means working out whether the window's memo field may be edited. Today SAL_EDIT and SAL_ADD each compute this from the memo's flag and pass it into X_READ. The "make the kind's work area current again" snippet is also copied across several places. The memo's editability should be known wherever the window is known, and re-selecting the kind's area should be one shared operation.

count_fields already walks every open field of the window. It records the first memo field's position in w.memo, and it counts the non-memo fields flagged 'M' or 'C' into w.editable. A separate memo_flag helper then looks the memo up again by index. Both SAL_EDIT and SAL_ADD test that flag against "MC" and hand the result to X_READ as a bool. I will compute the editable test once per field in count_fields. When the first memo is taken, I will store that test in a new RecWindow member, memo_editable. X_READ can then drop its extra parameter, and memo_flag and the duplicated expression can go. A window with no memo keeps memo_editable false, which matches the old `w.memo &&` guard. Only the first memo counts, same as before.

The X_FIL/select line appears inline in before_form and record_operations_menu, in a select_kind_area defined outside the anonymous namespace elsewhere, and as select_kind in the save code. I will declare select_kind_area once in the header, define it next to kind_table, and replace the copies. X_READ's own body still needs a look so that it reads w.memo_editable. A test should cover count_fields for memos flagged 'M', 'C', another flag, and absent, and it should confirm that a second memo does not change the result.